Text boxes typed on a page need layout logic that QML can reach. A box should grow to fit its text, wrap at the page's right edge, never shrink below a minimum size and never run off the bottom of the page. Rotating and resizing a box should behave the same way. Today QML cannot use this logic.

This file registers C++ types for QML through foreign wrapper structs. Each struct is a Q_GADGET with QML_FOREIGN and QML_NAMED_ELEMENT, or QML_UNCREATABLE for models that other objects hand out. The text box layout is now a C++ class, WSTextBoxLayout. Its width and height fitting, wrap detection, keeping the box on the page, resize clamping, turned degrees and pixel sizing are plain functions that a unit test can check without a scene. QML still needs to create it. I follow the existing pattern: I include its header and add a WSTextBoxLayoutForeign struct named WSTextBoxLayout. I leave it creatable, not uncreatable, because the page view probably makes its own instance and sets minSide on it. The registered name is the one QML uses; it need not match the C++ class name, but here it does.

The tests pin down several edge cases. An empty string still gives a box that is 15 wide. A box near the right edge wraps and is 15 wide, even though only 10 is left. Height is clamped to the minimum and kept inside the page. The top is forced to 0 when the page is shorter than the box. Rotation by more than a full turn wraps around, and a half degree rounds. The QML that uses this type still needs a look.